Several lines in the audio and video step code run past the project's line-length limit and are hard to read. The comment on the cut fields in the sound step settings also describes the cut awkwardly. Tidy these up without changing any behaviour.

In `Cut`, when `first > 0`, the code makes a shorter frame of `last - first` samples. It spells out `static_cast<AVSampleFormat>(frame->format)` twice: once in the `NewSamples` call, which pushes that line over the limit, and again as the last argument to `av_samples_copy`. I'll cast once into a local `format` and pass it to both calls. This shortens the long line, and the two calls can no longer disagree about the sample format. Everything else stays as it is: the props copy through `Check`, the `pts` shift by `first` rescaled from `perSample`, and the move into `frame`.

Other long lines get the same kind of treatment. I'll wrap the long signatures and calls, hoist the chosen `TurnPlane` instantiation and the per-plane black value into locals, and put braces around the loop in `Microseconds`. In `SoundSteps` I'll reword the comment to say plainly that the samples from `cutStart` up to `cutEnd` are kept. Because none of this should change behaviour, the existing cut, turn and pad tests should pass unchanged. A cut with a nonzero start, checking the copied samples and the shifted pts, is the case worth keeping pinned.